The packet-memory code and its tests are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded, empty constructor bodies take two lines, and long calls wrap in odd places. The code should follow one formatting style so that later changes show only real edits.

Across the packet header, its implementation, the manager and the tests, the layout does not match any single style. packetRecordSize, addRef, CPacket::valid, size, resize, Sys_Malloc, free and the CPacketManager destructor have their bodies on the same line as the signature. Four of the CPacket constructors close with an empty brace pair split over two lines. Calls such as the createView declaration, the CSingleton instance call and the aligned-buffer computation break at awkward points. This looks like the result of a formatter configuration that was changed, or is being applied for the first time. A formatter pass probably keeps short functions on one line no more, writes empty bodies as {} and rewraps long argument lists near the column limit.

The plan is to run the formatter over every affected file instead of editing each spot by hand. That way the header, sources and tests all come out the same way. Behaviour must not change. Nothing is renamed, and no expression or log string changes, including the "NO enough" text that a test matches. The existing tests passing unchanged is the check.